The shareholder history tool prints percentage columns with a period as the decimal separator (for example 27.00 or 30.04). Its output is otherwise Serbian: Serbian headers, dd.mm.yyyy. dates and periods as thousands separators in share counts. That makes values like 30.04 easy to misread. Percentages should use a comma as the decimal separator (27,00, 30,04), both in the "Udeo %" column and in the Stari %/Novi % columns of the events output.

Today the tool formats share counts with period grouping (180.000, 300.440) but writes percentages with a period decimal point and two fractional digits: the final share in the full history table, and the old and new percentages in the threshold events table. In a Serbian report a period means thousands grouping, so "30.04" next to "300.440" is ambiguous. The fix belongs where percentages are formatted. Probably one shared helper produces the two-decimal value, and I should change it so every percentage column switches together. I don't want to patch the separator at each call site. It is cleaner to build the string with a comma directly than to depend on the process locale, which would also touch the grouped integers and make output differ between machines.

The tests need updating. In PrintsTheHistoryOfTheSamplePages the MORAVA row should end in 27,00. In EventsWithOtherThresholds the expected values become 18,00/26,00 and 30,04/24,24. These checks pin down that two fractional digits are kept and only the separator changes. The "-" placeholder in the ČOLIĆ DRAGAN row and the thousands grouping in share counts stay as they are. I still need to check whether any other output path, such as a changed-only or CSV-like mode, prints percentages through a different route.